The tempo label reads differently depending on what last wrote it. Typing a tempo or moving the slider gives "120 bpm", but the playing beats write it in another form. Selecting a sequence entry while stopped doesn't update the label to that entry's tempo. The label should always show the tempo in force, in one consistent form.

Today FormulaTempoMoved and ThemeTempoMoved build the label text themselves with QString::number(bpm) + " bpm". The beats write it through the shared TempoText formatting, so the same tempo appears in two forms. FormulaTempoMoved also skips the label while playing. SGSacoSelectCell changes the current entry but leaves Label8 alone when stopped, so the label can show a tempo that no longer applies. I could reformat the string in each handler, but routing every writer through TempoText gives one form for every path. While playing, FormulaTempoMoved can write the label at once too, since the next beat rewrites it from the engine anyway. SGSacoSelectCell writes Engine->CurrentBpm only when not playing.

This test pins down what the label reads after each step, typing a tempo and changing beats, in both languages. The expected tempo strings become "120.00 bpm" and "90.00 bpm". The length strings stay the same, and only the tempo strings take the TempoText form.